The source tree is formatted inconsistently. In the header that lays out the configuration image (settings-block offsets, key-table entry offsets and the `ConfigImage` accessors), trailing comments are aligned to columns that no longer match their neighbours, and at least one accessor runs past the line-length limit. Other files show the same drift. Every later edit therefore risks mixing real changes with whitespace noise in review. I want the code brought in line with the project's formatter settings, so that running the formatter produces no further changes. Nothing about behaviour, layout values or the public interface should change.

Right now the offsets in the `settings` and `entry` namespaces carry trailing comments, and those comments are padded by hand to one column in each namespace. `ReportInterval`, `MediaFlags`, `MacroSlots`, `GameMode`, `StatusCopy`, `LedGroup0` and others are padded to one column. `PicturePages` is padded to the same one. The lines in between have no comment at all. In `ConfigImage`, the non-const `plane` accessor fits on one line, but its const twin is longer than the limit the rest of the project appears to follow. I judge that limit to be about 120 columns from the lengths of the lines the formatter joins elsewhere, but that is an inference.

The cause is probably just that these lines were written before the formatter was applied, or were edited by hand afterwards. The fix is to run the project's formatter over the file, and over the other files that drifted, rather than adjust spacing by hand. Hand-aligning would only fix this file today and would drift again. Letting the tool decide means the next automated check stays quiet. The formatter aligns trailing comments only within runs of consecutive commented lines. That is why `MediaFlags` and `ReportInterval` line up with each other, while `MacroSlots` and the `GameMode` group each get their own column. It looks uneven, but it is the tool's rule, and I accept it instead of fighting it with manual padding.

For the const `plane` overload, the formatter breaks the body onto its own braced lines because the single-line form is too long. The non-const overload, `at` and `entry` stay on one line. I'm not going to rename anything or shorten the expression to make it fit. The body stays exactly `settings[settings::Plane0 + settings::PlaneSize * p + pos]`.

The main edge case is making sure nothing but whitespace moves. Every constant must keep its value: `ReportInterval` 11, `MediaFlags` 792, `KeyMatrix` 7019, `Plane0` 7020, `MacroPages` 7532, `PicturePages` 13688, the entry fields `Vk` 0 through `Path` 260, and the rest. The comments must keep their text. I'll compare the token stream before and after, not just eyeball it. Formatters can also do odd things elsewhere. In the startup readout region table, for instance, the products `settings::PageSize * settings::MacroPageCount` appear to get reformatted with the star hugging the left operand, as if it were a pointer declaration. That still compiles to the same multiplication, but it deserves a look, and possibly a configuration tweak, before I accept the run.

The same pass touches other files: HID collection info, the atomic file writer declaration, the autostart writer, the UTF-8 decoder and the key-name tables. In those files, short `if` bodies are pulled onto one line, long declarations are rejoined, and small inline functions are expanded. None of that should alter behaviour. I'll check that the autostart string concatenation still produces the same entry text, because its lines get split at a different point.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The key thing a check should pin down is that running the formatter again over the tree is a no-op. That is the real goal, and it keeps whitespace churn out of future reviews.